The barcode lookup over a decoded table applies the line rule with its own loop, apart from the rule used when gathering journal lines. Two copies of one rule can drift apart. The lookup should use the single shared line gathering and keep its answers: one line, or refusal on none or two.

Today lineAround walks from an occurrence back to the nearest CR and forward to the first CR within kLineWindow characters. With endsInCrLf it treats the end of the text as a CR. findInText calls it in a QStringMatcher loop and stops at the second counted occurrence. gatherLines on a Haystack already implements the same rule for journals. I want findInText to append records::CRLF to the table, wrap the result in a TextHaystack (upper-cased unless caseBlind), and call gatherLines. gatherLines gathers every occurrence, so I will give it a `most` limit defaulting to the size_t maximum. The lookup then passes 2 and stops as soon as a refusal is certain.

The empty key has to be refused with 2 before the search runs, as it is now. After this, lineAround has no callers in production code. I will delete it and its declaration, and move a copy into the test for the oracle byTheRule. The copy needs no flag, because the test text always counts as ending in CR LF. Tests should cover an occurrence on the first line with no CR, a line longer than the window, overlapping matches, and the stop at two.